The rename-many-files page (page 12) still drives its Include and Exclude folder lists through the file-pages-only list-buttons helper. Other pages are moving to one shared include/exclude list component, so page 12 is now out of step. Its list buttons, warning captions and message texts should behave exactly as they do now, but come from that shared component like the rest. The run hooks should also use the common hook type. This matters so that one implementation serves every page and fixes land everywhere at once.

Today Vol12Page forward-declares FileListButtons and holds a raw FileListButtons* Lists. Vol12Hooks returns a page-specific Vol12PageHooks. In the source file, Vol12ListProfile fills a FileListProfile with per-page captions such as warnings 120010 through 120028. Pages 10 and 11 are already being moved to pagekit::IncludeExcludeLists with a std::unique_ptr and RunHooks, so page 12 should follow the same pattern rather than keep a second list implementation alive.

In the header I forward-declare pagekit::IncludeExcludeLists, include <memory>, and make Lists a std::unique_ptr. Ownership then sits with the page. The destructor is declared in the header and probably defined in the .cpp, where the full type is included, so the unique_ptr of an incomplete type is fine. I also declare the fourteen list handlers on the page, from btnVol12IncToExcClick through btnVol12DeleteExcludeAllClick, the same set pages 10 and 11 get. The .cpp can then connect each button to a page method that forwards to Lists. The names keep the page's existing spellings, for example AllfromInc and DeleteFromExcludelist, so they match the UI. Vol12Hooks changes to return RunHooks.

On the .cpp side, the profile starts from FileListProfile(true) and overrides captions, and the in-include and in-exclude cases carry their texts. Includes switch to the shared IncludeExcludeLists and VisualLog headers. A test should check that each button still shows the same caption and text per warning number. It should also check that include/exclude moves and deletes behave as before.